The file-drop panel in the VM details pane learns the VM's first shared folder and display title only because the details view copies them over through a lambda it keeps connected to bundleChanged. That syncing belongs in a view model so it can be tested without widgets. The panel should also own the view model it is given.

Today VMDetailsView::composePanels builds a FileDropTransferView, which creates its own FileDropTransferViewModel parented to itself. A lambda then reads firstSharedFolderURL() and displayTitle() from the VMDetailsViewModel, converts the URL with toLocalFile(), pushes both through the view's setSharedFolder/setVMName passthroughs, and runs again on bundleChanged. Because the widget sits in the middle, following the details model can only be checked through the widget. I'll give FileDropTransferViewModel a constructor that takes a const VMDetailsViewModel&, applies the values once, and again on each bundleChanged. The view will take the model as a unique_ptr, and its passthrough setters go away. The view model is probably built where the pane models come from, since composePanels moves models.fileDrop into the view.

The lambda captures details by reference, and the connection uses this as context. So the details model must outlive the file-drop model, or at least the connection has to drop when either one is destroyed. That should hold if the pane models belong to the details view, but I still need to check it. When no shared folder exists, the view model should get nullopt, not an empty string. Tests should pin down three things. After construction, the folder and name should match the details model. After bundleChanged, they should update. A bundle with no shared folders should give no folder.